The opening-bowlers menu test builds its own club-screen world by hand in SetUp. It clears and refills the seasons, coaches and staff tables, creates a user coach, sets up squad, XI and role slots for the first team, and sets the team-screen globals. TearDown undoes all of that. Other club-screen tests likely need the same world, so the setup is copied and the copies can drift apart. I want this test to use the shared club-screen setup instead. It should keep its own window swap and team-screen cleanup, and its behaviour should stay the same.

Right now OpeningBowlersMenu derives from StatsWorld, and its SetUp fills in everything a club screen needs. It pushes two seasons (374 "2012" and 375 "2012/13") and sets tournament-career mode. It adds coach 77 "Ann Coach" to both db_coaches and db_staff. It sets the first team's class, country, coach, home ground and first 15 squad slots. It sets XI format 2 with roles keeper 1, captain 0 and opening bowlers 9 and 10, and puts fitness at 90 for players 0–14. It also sets the team-screen globals: g_selectedTeam, g_teamScreenTab, g_squadView, g_squadScope, g_teamScreenFormat and g_squadScroll. TearDown clears the coaches, staff and seasons tables again. A club() helper returns db_teams[0].

None of that is specific to this test. It is simply the club-screen world, so it belongs in a shared fixture that any club-screen test can derive from. My plan is to derive from a ClubScreen fixture, declared in a club_screen_fixture header, and to call its SetUp and TearDown. The test keeps only its own parts. It saves and swaps g_window in SetUp. In TearDown it calls teamScreen_leave, resets g_hoverXiSlot and restores g_window before handing off to ClubScreen::TearDown. The order matters: I undo the test's own state first, then the fixture's.

The roles() helper still calls club(), so the fixture must provide club(), or the test will not compile once the local one is gone. The fixture must also reproduce the world exactly. That means the role-slot layout at index 2, with opening bowlers 9 and 10, because roles() reads mi_roleSlots[2][0..3] and the menu tests check those values. It also needs the fitness values and the g_teamScreenFormat value of 3. Its TearDown has to clear the coach, staff and season tables, as the current code does, so that state does not leak into later tests.

To check the change, I run the existing opening-bowlers tests without changing them. They should pass as before, which confirms the fixture builds the same world. If other tests later use the fixture, each of them pins the shared behaviour as well.